The filter response code, which fills the grid of dB levels for a cascade of biquad sections, was written so the compiler could run it on whole vectors of doubles. In the default -O2 build it does not get that benefit: the per-point magnitude loop and the logarithm loop still run one grid point at a time. Drawing or updating responses therefore costs more than it should. The default build should get the vector speed-up, and every grid point must still give exactly the level that a plain point-by-point evaluation of the section formulas gives, including the first and last points and deep notches.

Right now `Cascade` keeps its numerator and denominator squared magnitudes in `std::array<double, kGridCount>`. `Magnitudes` walks the grid and either stores or multiplies into those arrays. `LevelsDb` divides them into a ratio array and ANDs a normal-range test into `allNormal`. It then writes `kTenOverLn10 * LnOfNormal(ratio[i])` straight into the response, and falls back to `std::log` for points that are zero, negative, denormal or overflowed. `LnOfNormal` evaluates its odd series with a small Horner loop that counts k down from 9. This was all written with vectorisation in mind, but GCC at -O2 leaves it scalar, and I can name four reasons.

First, -O2 vectorises a loop only when no scalar remainder is left over, and 241 grid points never divide evenly. Second, `num`, `den` and the response are separate references that the compiler cannot prove do not overlap, and at -O2 it adds no run-time overlap check, so it gives up. Third, the inner Horner loop in `LnOfNormal` is not unrolled inside a loop that is to be vectorised. Fourth, the boolean AND reduction for `allNormal` is not a form -O2 vectorises.

I'll take each reason in turn. I'll pad the working arrays to a whole number of the widest vectors: eight doubles, so 248 lanes, with a static_assert that this covers the grid and is a multiple of 8. The trig table gets a padded, 64-byte-aligned copy built once. The extra lanes repeat the last grid point rather than holding zeros. That choice matters: a zero cosine and sine lane could produce a zero or non-normal ratio, which would trip the slow fallback for every filter. With repeated values, the padding is abnormal only when the real last point already is. `Magnitudes` takes the padded table and `__restrict` references to the magnitude arrays. `LevelsDb` writes into a local padded, aligned buffer, and `StoreDb` copies just the first `kGridCount` values into the response, so padding is never stored. The empty case still fills zeros and returns early. I'll write out the ten Horner steps of the series by hand. The normal-range test becomes a sum of 0.0 or 1.0 into a double, checked against zero.

I could have raised the optimisation level or added pragmas for this code instead. But the default build is what users get, and a flag-dependent fix would quietly regress in whatever build doesn't carry it. Keeping scalar tail code while hoping for partial vectorisation doesn't help either, because the remainder rule blocks the whole loop.

Edge cases: the fallback loop now runs over all lanes and may rewrite padding entries, which is harmless because they are discarded. The abnormal test keeps the same bounds, the smallest normal double and the largest finite double, so NaN, zero, negatives, denormals and infinities all still count. Unrolling the series must not change the coefficients: 1/21 as the start, then odd reciprocals down to 1. Alignment is declared on the members and locals, so the compiler can assume it. Other callers of `GridTrigTable` keep the unpadded table, which I should still check.

The test should hold every grid point of the vector path against a plain per-point evaluation of a peaking section that uses the library's cos, sin, sqrt and log10, to a tight tolerance of 1e-9. The bands should sit at the edges of the frequency, gain and bandwidth ranges, so that the first and last grid points and deep cuts are covered. Those are exactly where a wrong remainder, bad padding or the fast logarithm would show.